The memory budget's waiting and refusal rules are inconsistent today. Only a request whose head finds the budget spent waits, and growth later on can stop without a shared bound on waiting. A request without a body should not draw on the budget at all. Chunked bodies of unknown length also need a clear answer: 413 when they could never fit, 503 when they only cannot fit now. The goal is one predictable rule that clients can rely on.

Today the config comment says that a request whose head finds the budget spent waits memoryWait, then gets 503 with Retry-After. HeadAnswer's workPerBodyByte is reserved with the body before the body is read. The budget header describes separate rules for opening an account and for growing it. I want one rule for every growth, the first reservation included. A request asking for more than a holder of its share could ever hold gets 413 at once. Otherwise it waits for bytes to come back. All of its waits together are bounded by a single memoryWait allowance, and then it gets 503.

Within the listener, a floor is reserved only for requests with a body, or with work on one. That is why bodyless requests are answered even while the budget is spent, and why the workPerBodyByte comment now mentions the floor. The config comment needs the same update. Chunked bodies of unknown length are read on without being kept, only to decide between 413 and 503. Tests should pin bodyless requests being served while the budget is held, chunked bodies getting 413 versus 503, and each concurrent answer being 200 or 503 with Retry-After.